When an ISP settings change cannot even be announced to analytics, because the analytics request queue is already full, the messenger drops the change and logs an error, but the client that asked for it never gets an answer. The client is left waiting until it times out. It should be told right away that its change was dropped, the same way it is told when analytics refuses a change.

In IspServerMessenger::HandleRequest, a change that needs an announcement (a mirror/flip notification or an ISP-change interrupt) calls ipc->SendRequest. If that call fails, the code logs an error and returns false. It never records a pending announcement, and it never answers the request. The test currently asserts that behaviour: no answer arrives within 500 ms, the error is logged, and the messenger is not pending. So silence is the real failure mode here. To the client, a dropped change and a lost message look the same. I want both send-failure paths to answer with a failed status and the current, unchanged settings. That matches what the client already gets when analytics refuses a change, so callers handle only one outcome. Reusing AnswerWith(request, false, current) keeps the reply shape consistent. Inventing a separate error code would make clients learn a new case.

The test should keep filling the queue to Ipc::kMaxQueuedRequests. It should then expect an answer that is not null, with statusCode 1, brightness 50 and flip 0, meaning the settings were left untouched. The logs and IsPending checks stay as they are. I should also confirm that the interrupt path is covered by the same cases.